The run summary reports how many timer ticks were seen in the window. When that count comes in below what the span divided by the period predicts, nothing explains the shortfall, and it looks like lost ticks. The summary should explain why fewer are seen.

Summarize prints Window.Calls followed by "seen" and then goes straight on to the driver interrupt handler's average cycles. Nothing compares the count with what exact periods would give, which is Quotient(SpanTsc, PeriodTsc). Each tick is re-armed from the TSC value the handler reads itself, so every interval is the period plus the delay from the deadline to that read. The delays add up, so the whole train of ticks drifts late. The last tick that exact periods would place in the window then lands just after it, and the count falls short by about one.

I add a check right after the "seen" line. When Window.Calls is less than Quotient(SpanTsc, PeriodTsc), I print an extra summary line that blames the re-arm-from-handler-read drift. I only explain the shortfall and leave the scheduling itself alone. Changing the re-arm to use absolute deadlines would be a different task. When the count meets or beats the quotient, the output stays as it is. A test should pin down both cases: the note appears when the count is below the quotient, and it is absent when the count equals it.